The screen bits that test whether a sum of pattern matches stays below a count search every pattern, even after the sum has already reached the count and the bit is settled to stay clear. This wastes substructure searches while building screens. The sum should stop as soon as the answer is known, and the bits set must not change.

Today `KxScreenSetBitIfPatternSumBelow` and its query counterpart add up `KxScreenPatternCountMatches` (or the query version) over the whole pattern list, then set the bit only if the sum is below `count`. Counts never go down, so once the running sum reaches `count` the bit's result is fixed. I'll return early inside the loop at `sum >= count`, leaving the bit untouched. That matches what `KxScreenSetBitIf` would do with a false condition, assuming it only ever sets a bit and never clears one, which I should confirm. The query path still returns first when the query has an undetermined element.

The test needs to show that skipping patterns doesn't change the answer. Two patterns that each match "NOCN" once (the existing one plus "[#6]-[#7]") give a total of 2. Count 3 means the bit is set after both patterns. Count 2 means the sum reaches the count only at the last pattern. Count 1 means it reaches it at the first pattern and the rest are skipped. The same holds for the query side with counts 3 and 2. I'll use a fresh bit vector, so only bits 1 and 4 should be set.